Text-mode downloads are never checked after transfer, even with verification on. Only binary downloads get verified. A text download should also be compared against the server's copy, which may store either line-end form. The server may also send CR LF on the wire while storing LF. Verifying text transfers matters because they are the ones most likely to be silently altered.

Right now receiveFile returns success for any text download before calling verifyFile. verifyFile only knows about text uploads, through the sentAsText flag. For a download, the local copy's size tells nothing on its own. The server may store LF and send CR LF, or store CR LF and send it unchanged. So verifyFile needs the count of bytes that actually came over the data connection, in addition to the local file. FileSink already counts those bytes. In download I store sink.receivedBytes() into a new member, and the session exposes it through receivedBytes(). I reset the member to 0 at the top of download, so an early return (not connected) or a failed transfer never leaves a stale count from an earlier file. The verify call in receiveFile then passes that count along with a text-download kind, not a bool.

In text mode the listed size need not match what lands on disk. So receiveFile treats the listed size as already held only for binary transfers. A server copy with mixed line ends falls between the two forms in size and cannot be compared, so verifyFile reports 1 with nothing checked. The real-server test should cover three cases: an LF copy, a CR LF copy, and a mixed copy. For each it should assert whether the size was checked, and that a hash is compared only where the server offers one.